After a shutter search on the column page, a results grid can come back empty with no word on why. The user can't tell whether nothing matched their criteria or something else went wrong. Each empty grid should show why it found nothing.

Today RechercheVolets builds the search context c (floor number, rows), runs RechercheVoletsEtage, and, when c.Listes is set, fills m_resultats through Afficher_Resultats. Only after that does it look at the active tab, returning early when ongletActif is below 0 or not below kNombreGrillesColonne. So whenever a list is empty, its grid is filled with nothing and no reason reaches the user.

I'll put the diagnosis in its own unit, MotifsRecherche, so the controller stays thin. I'll call it as MotifsGrillesVides(c, m_resultats), right after Afficher_Resultats and inside the same c.Listes branch. It gets the search context, not just the lists, because the reasons probably depend on the floor and its criteria. Calling it before the tab check means every grid gets its reason, not only the visible one, and a reselection with an out-of-range tab still has them. When c.Listes is null, nothing is displayed, as now.

A test should check three things. A search that empties one grid shows a reason there. Grids with results are left unchanged. A search with no lists shows nothing.